When a Python caller runs a Quorvel native call on the main thread and that call blocks inside a controlled wait, Ctrl-C and other signal handlers do not run until the wait ends on its own. The user cannot interrupt a long or stuck native operation. I want the waits to give the thread's periodic check a chance to run while they sleep. If that check asks for an end, the wait should finish as a cancellation, so that a KeyboardInterrupt or any other handler exception surfaces promptly instead of hanging.

ControlledWait currently sleeps with parker_.sleep_until(deadline_). Only three things end that sleep: an unpark from one of the two token callbacks, a ready step, or the deadline. poll_watch looks only at the tokens and the deadline. Nothing else can wake a waiting thread, so work on the main thread (signal handlers, for example) waits for as long as the wait lasts. The binding side is gaining a per-thread WaitCheck, installed through ScopedWaitCheck. Each wait needs to pick that check up and honour it.

I capture current_wait_check() once in the constructor as a const pointer. The wait lives on the waiting thread's stack, so the thread-local is the right one and it cannot change under us. All sleeping goes through a new sleep() helper. With no check installed it behaves exactly as before. With a check, it sleeps to check_->sleep_limit(deadline_) so the check gets its turn, then calls run_if_due(). In poll_watch, check_->interrupted() comes first and maps to WaitInterruption::Cancelled. I prefer this to making the check a token of its own: it needs no extra registration and no callback, and the existing wait loop already calls poll_watch after every sleep. A check may also throw, as when the thread is being ended. That exception just propagates out of sleep(), and the token waits and the parker unwind in reverse of their declared order.

The tests should pin down several things, over both a returning check and a throwing one. The handed-over work must be interrupted and awaited to its end. The check must run exactly twice. The request outcome must be Cancelled, and the pool permits must come back. After an interrupted check, a later wait must end at once as cancelled without calling the check again, because poll_watch sees interrupted() before any sleep. I also still need to confirm that the spin phase does not call the check, since check work is deferred until the first real sleep.